The test fixture can simulate a Firebird server that refuses connections, but two other failures cannot be reproduced yet. One is a server that accepts the TCP connection and then never answers, like a stopped process or a host that has gone quiet. The other is a report procedure that another program changes, reorders or drops while the data module stays attached. I want the fixture to cover both, so that tests can show "Gerar" fails with the client's own message and leaves the window usable.

At present the fixture header describes the test procedure through ProcedureShape. That struct controls the ALUGUEL type, the PROPRIETARIO length, CHAR versus VARCHAR for SITUACAO, and whether some columns are present. It cannot declare the output columns in another order, and it cannot change the body while keeping the same signature. There is also no statement for removing the procedure. I am adding two flags. `reversed` reverses the declared output list in reportProcedure. `newestFirst` appends DESC to the ORDER BY, which gives a new body with identical columns. I am also adding dropReportProcedure, which the tests can run through isql or execute(). These cover column reorder, drop-and-recreate, drop for good, and a body change that a cached statement might otherwise hide.

To reproduce a silent server I am adding a small listener class rather than sending SIGSTOP to a real Firebird process. A real server would need the startup script and would leave an unpredictable process behind. The listener binds to loopback on an ephemeral port and accepts every connection on its own thread. It keeps the accepted sockets open and never writes to them. A pipe wakes the poll loop so the destructor can join the thread and close everything. If bind, listen or getsockname fails, port stays 0 and isValid reports false. The accepted count is atomic because the test reads it from the main thread.

The tests should pin down four things. Connect fails within a short timeout with the client's own message. Exactly one connection is made. Nothing is left connected or active, and the override cursor is cleared. For the procedure changes, they should check the error text for each broken shape and the correct rows for the harmless ones.